A command button in graphical style paints its own face, and the style's focus mark never appears on it. A keyboard user who tabs onto such a button cannot tell which button Space will press. A graphical button with the focus should show a visible mark inside its border, and the mark should go away once the focus moves on.

The scroll bar widget already marks focus with a private drawFocusMark. It draws a one-pixel dotted ring of alternating WindowText and Light pixels around rect(), and skips a rect narrower or shorter than 2. That ring shows over any background, which is what the graphical button needs. I don't want to copy it. I'll move it into the shared detail namespace as drawFocusRing, taking the painter, a rect and a palette, and declare it in widgets.h. For that, widgets.h gets a forward declaration of QPalette. The scroll bar then calls it with rect() and palette().

In the button's paint routine, the early return on an empty caption has to become a guarded block. Otherwise a button with only a picture would never reach the focus ring. The ring sits inside the border, at rect().adjusted(4, 4, -5, -5). Because the caller's clip may be set, the helper turns clipping off inside its save/restore, along with antialiasing.

A test should tab onto a graphical button and find a row near the top, inside the border, where neighbouring pixels alternate and differ from the unfocused grab over more than a third of the width. After one more Tab, the grab should match the unfocused image again.